The module settings test overlaps with the settings file test. It hard-codes every default value, checks a save-then-load round trip, and checks loading a Prompt that has only its first flag. The settings file test already covers all three through its start-up file and its round trips. When a default changes, several places have to be edited, and two tests fail for the same cause. I want each behaviour pinned in exactly one place. This test should keep what only it covers: what saveSettings writes, how loadSettings handles bad input, and that a reset restores every default. Its header should say where the rest is covered.

The test currently has a `verifyDefaults` helper. It lists literal defaults: the 1024.0 buffer sizes for Getting Started and Prompt, the Prompt flags set to true, `UseResetPin` false, `EchoEnabled` true, and `IsApnRequired` false for both SIMCom connection modules. `defaultsAndReset` calls it once on a new catalogue and again after `changeEverything` and `resetSettings`. The test also has `roundTrip`, which saves a changed catalogue, loads the result into a second one, and compares the generated fragments along with two specific sizes. It also has `promptWithOnlyFirstFlag`, which checks that a Prompt object holding only `IsPromptSetupSelected` clears the other flags and zeroes the sizes, and that BasicComms rejects a project without its own key.

All three duplicate the settings file test. Its start-up file fixes the actual default values, and it covers the round trip and the first-flag-only Prompt load. Before I delete anything I will check that those cases are really asserted there, with the same expectations, including the zeroed sizes and BasicComms leaving its member alone. If they are, the copies here only add maintenance. A change to a default would have to be made in two places, and a regression would show up as two failures.

I don't want to drop the reset check, though. The settings file test has no reason to call `resetSettings`, so this test still has to prove that a reset restores every default. I can do that without naming any default. I build an untouched `fresh` catalogue next to `c`. A small lambda runs `saveSettings` for every module into one `QJsonObject`. After the reset I require that the saved object for `c` equals the one for `fresh`, and that `everyFragment` matches as well. This is arguably stronger than the old list: it covers every member that `saveSettings` persists, including any added later, not just the fields someone remembered to write down. The fragment comparison still catches any difference that reaches generated code.

There is one edge case. If `changeEverything` ever failed to change anything, the reset comparison would pass trivially. So I keep the check that the fragments differ from `fresh` before the reset, and compare against `fresh`'s fragments instead of a string captured in advance. This approach assumes that a newly built catalogue is in its default state. That assumption is exactly what the settings file test fixes, so the two tests depend on each other in a sensible way. Comparing `QJsonObject`s compares doubles exactly, which is fine here because both sides come from the same code paths.

Other things to update: the slot declarations for the two removed tests, and the file's header comment, which should say that the round trip and the first-flag Prompt belong to the settings file test so nobody adds them back. The `parse` helper is still used by the rejected-project and mistyped-field tests, so it stays. The same cleanup applies to other suites. The core modules test drops its repeated Prompt buffer layouts and surplus size rows, and the catalogue test drops its identifier and documentation checks. I treat those as separate edits in the same spirit.

What this test must still pin down afterward: a reset of every module brings back both the saved settings object and the generated fragments of a fresh catalogue, and the rest of the file continues to cover the written types, replace-on-save, rejected projects, mistyped fields after the first, and whole-number sizes.